The IniFile class is hard to read next to the rest of the code because its public methods use PascalCase (ReadString, WriteInteger, BeginUpdate, and so on), while its own fileName() accessor, its helpers and the surrounding code all use lowerCamelCase. Callers end up mixing both styles. The whole public interface should follow the lowerCamelCase convention: readString, writeString, readInteger, writeInteger, readBool, writeBool, sectionExists, valueExists, readSection, eraseSection, deleteKey, beginUpdate and endUpdate. What the methods do must not change, and every caller and test must keep working.

Today IniFile exposes a family of PascalCase methods. ReadString and WriteString are virtual and go through rawRead and rawWrite. ReadInteger, WriteInteger, ReadBool and WriteBool are layered on top of them. SectionExists, ValueExists, ReadSection, EraseSection and DeleteKey work on the text returned by current(). BeginUpdate and EndUpdate batch writes into m_pending and save the text once. The behaviour is fine. The trouble is that the names clash with fileName(), rawRead, rawWrite, store and current in the same class, so any caller reads as a mix of two conventions.

This is purely a rename. Every method body stays as it is, apart from the internal calls that have to follow the new names. readInteger calls readString, writeInteger and writeBool call writeString, and readBool calls readInteger. The header comment that says the typed accessors are built on readString/writeString, and the beginUpdate comment that mentions endUpdate twice, also need updating so they do not point at names that no longer exist.

One option is to keep the old PascalCase names as thin forwarding wrappers for a transition period. I'd rather not. ReadString and WriteString are virtual, and the protected section mentions a cipher, so there is probably a subclass that overrides them. With wrappers in place, a subclass still overriding ReadString would compile without complaint, but the base class would now call readString, and the override would quietly stop affecting readInteger and readBool. A clean rename with no aliases makes any leftover use a compile error. I still need to look at every class derived from IniFile, rename its overrides, and mark them override so a missed one cannot slip through as a new, unrelated virtual.

Beyond the class itself, every caller has to move to the new names. That includes loadPlacement and savePlacement, whose beginUpdate/write/endUpdate sequence inside the try block stays the same apart from the names, and the IniFile tests. I'll search the rest of the project for the old spellings, since anything that compiles against the header will break until it is updated. That is exactly the signal I want.

For tests, the existing cases should be renamed and kept otherwise identical, because they pin down the behaviour the rename must not touch. That covers defaults for a missing file or key, case-insensitive section and key names, preserving comments and order on write, creating folders with CRLF and UTF-8, and reading LF and BOM files. If a subclass overrides the string accessors, a test should also check that readInteger and readBool on that subclass still go through its readString. That is the one behaviour a half-done rename would silently break.